The repeat range that the playback tracker works out from a selection can wrap around when sentence times are very large or the time offset is extreme. The start or end time plus the offset, and then plus or minus the widening margin, is summed in plain int and can overflow. The repeat bounds then jump to nonsense values. Large times and offsets should instead saturate at the int limits, the same way the subtitle writers now handle them.

In FindRepeatBounds the offset is `app_.timeOffsetMs`, and the widening is five times `sentenceMarginMs`. Both are held as int. The code then computes `Start(first) + off`, that sum minus `widen`, `End(last) + off`, and that plus `widen`, all in int. The readers probably keep times within the int range. Even so, a time near INT_MAX plus a positive offset, or a very negative offset, overflows. That is undefined behaviour, and in practice it gives a wrapped value that becomes the repeat start or end. Multiplying the margin by 5 can overflow too, so I need to widen the operand before the multiplication, not after it.

I will hold `off` and `widen` as int64_t and do every sum in 64 bits. Each stored result goes through `subtitle::ClampToInt` from core/subtitleparse.h, which the ASS writers also use for their offset sums. Clamping only at the end would also be fine, because no intermediate value can overflow in 64 bits. Clamping `rangeStartMs` first and then subtracting `widen` from it is fine, since the 64-bit subtraction from a clamped value cannot overflow. The repeat end is computed from `End(last)` directly rather than from the clamped `rangeEndMs`, and that also works. A test should cover sentence times near INT_MAX with offsets of INT_MAX and INT_MIN and a large margin. It should check that `repeatStartMs` and `repeatEndMs` saturate and do not wrap, and that `rangeStartMs <= rangeEndMs` still holds.